The quest-file tokenizer scans lines with its own rules for conditions, step letters, exits and headers, and these rules drift from how the game actually reads a line. For example, a name containing an operator character such as "gold>2&golden" gets coloured as if it were a variable. Go-to-definition, references and the item list then re-parse token text to recover location numbers. I want tokens built from the game's own reading of each line, with the location number carried on the token, including the "L", "*" and "R" step letters. Highlighting and navigation should then mean exactly what the game will do.

Today TokenizeLine works on the raw text. It finds the first '=', splits the key off, and then dispatches on SectionKind and the key through TokenizeLocationValue and TokenizeValue. Conditions are cut at any of "&@=><^". The segment before a comparison is called a variable, and the one after is run through NumberRun, which skips only spaces and then takes a sign, digits and one point. Steps are handled by a switch over letters in TokenizeStep, and names in "#", "$", "r" and "V" steps go through TokenizeNamed. Headers get their number through quest::NumberFormValue. Everything else that needs a location, such as Definition, References and the item collector, calls LocationNumber on the token's text a second time.

The root problem is that this is a second parser. Whenever it disagrees with the game's reader, the editor shows something the game doesn't do. Take "gold>2&golden=0". The game compares the text "gold>2&golden" as a whole, which no variable can hold, yet the tokenizer splits it and paints "gold" and "golden" as variables. Numbers the reader takes differently also end up with a different span and value. Values that the reading holds in more than one piece have no representation at all.

So I drop the hand-written scanning and build tokens from syntax::ReadLine's LineReading. A small Cutter walks the reading: key, equals, then the value by value_kind, recursing into condition joins, comparisons, step operations and ":" inner steps. Spans come straight from the reading. A text or number in several pieces becomes several tokens that share whole_begin/whole_end, and for text a joined string. A name containing any character of kCuts is left uncoloured, because it cannot be a variable. A location token carries its number, and for "L", "*" and "R" steps the StepLetter token carries the target as well, so go-to-definition works from the letter. Header numbers come from header.location_span, with the number form's leading blank trimmed off. KindOfSection just defers to ReadHeader. I keep TokenizeLine as a thin wrapper and expose TokensOfReading, so callers that already hold a reading don't read the line twice. I considered patching the old scanner to match the game, but that would keep two parsers in step by hand forever.

There are edge cases. An exit marked closed is coloured as a plain Number over the value span, not as a Location. A text value keeps its trailing marker as TextMarker whenever the reading reports one. Two readings can cover the same bytes, for instance a whole condition and one half of it. Order therefore sorts stably by begin, only when the tokens are not already in order, and drops any token starting inside the previous one, so the first one found wins. TokenAt now keeps a pointer rather than copying each candidate, but returns the same result.

Other code has to follow. Completion takes step letters and summaries from the step table, so StepLetterSummary and the kStepLetters loop go away, and CompleteStep switches on the form's argument kind. Definition and References use token.location in place of LocationNumber. The item collector reads StepLetter tokens for '*' with a location, which probably also picks up items behind conditions. ConditionAt uses the reading. Any switch over SectionKind now needs to handle End. The quest_files and quest_keys includes are no longer needed here.

Tests should pin down several things. "gold>2&golden=0" must produce no variable tokens for the cut name, while the operators and the number still appear. A ":cond:*5" step must give a StepLetter and a Location that both carry 5. A closed exit must come out as Number. Header number spans must exclude the blank. Tokens must be sorted and non-overlapping when a condition's halves repeat bytes. A multi-piece value must give tokens that share a whole span.